A few lines in the import test file run past the project's column limit: the screenshot save call, the ffmpeg command string in the sound-overlap test, and the expected frame-list text in the still-pictures test. A formatter check or a reviewer reading at normal width trips over them. Please rewrap them to fit the configured limit, matching the project's formatter style, with no change to what any test does or checks.

Three statements in this test file are longer than the configured column limit. In `screenshot`, `frame->grab().save(...)` builds the output path inline with `joinPath` and `applicationDirPath` all on one line. In `SoundsBecomeEventsAndAnOverlapKeepsOnlyTheSound`, the `cmd` string that runs ffmpeg with a lavfi sine source is a single long concatenation. In `StillPicturesMakeAFrameListThatReopensWithItsNames`, the `EXPECT_EQ` on `test::readAll(list)` already wraps, but it breaks inside the expected string and hangs the tail far to the right. This is purely layout, so the fix is to reflow the lines the way the formatter would. I could pull the path or the expected text into named locals, but that changes the code's shape for nothing. Breaking after the opening paren, after `=`, or after the first argument's comma is enough.

Behaviour must stay exactly the same. The string pieces and their order have to be kept: the single quotes around `path` in the ffmpeg command, and the "533 400 3 3" header with the `N` entries and the closing "\n-\n" in the expected list. Moving the line break must not split or merge any literal. No test needs adding. The existing tests passing unchanged, plus a clean formatter run on this file, confirm the edit is whitespace-only. Other files may need the same treatment, which is probably worth checking with the formatter.